On a tablet, the overview table takes minutes to show when a file holds tens of thousands of pupils, for example 70,000 made-up names. The table should show only a manageable first part in the chosen order. It should say plainly that it does this, and point to the table's CSV, which still has every row.

Right now the page's picture sets "reihen" to the full count of rows, and Reihen hands out rows up to the end of zeilen_. The browser therefore lays out every pupil, and with tens of thousands of rows a tablet's browser stalls. I want one shared limit, gezeigteZeilen = 1000, in the header next to the other constants. It caps "reihen", and Reihen clamps its end to the smaller of the row count and that limit, so a caller asking past it gets nothing. I prefer this to paging in the page itself, because the CSV export stays complete and the cap is one number in one place.

Users must not think pupils are missing, so Tabellenhinweis returns a sentence that uses ZahlText for the thousands dots, or nullopt. The picture sets "hinweis" from it, or null. The page's script probably needs to show it. The comparison is <=, so exactly 1000 rows gives no hint. Tests should cover 0, exactly gezeigteZeilen, and 70001 with the exact German text.